Game-state Lua scripts have no `ActionTrack` or `CharacterAnimation` classes. The binding list leaves both of them commented out, so a script that uses those globals fails. The engine now has the pieces behind them: character animations can be created and stepped by their storage, and the animation system steps the action-track manager. Both classes should be registered for game-state scripts like the other wrappers, so scripts can drive action tracks and character animations.

The game-state registrar table, `kGameStateClasses`, is a null-terminated array of `LuaHelper<...>::Register` entries, one per wrapper. `ActionTrackWrapper` and `CharacterAnimationWrapper` are currently commented out in two places: their includes and their table slots. Until now there was a reason for that. `CharacterAnimationStorage::Update` was a no-op, because nothing could file an animation. `AnimationSystem::Update` did not step action tracks, because they were not part of the build. That support is landing alongside this work: the storage gains `CreateCharacterAnimation` and a real `Update` loop, and the animation system calls `ActionTrackManager::Instance().Update(dt)`. With both in place, exposing the two classes to Lua is simply uncommenting.

I keep each entry at the position its comment already reserves, with `ActionTrack` after `SoundStream` and `CharacterAnimation` last before the `nullptr` terminator. That way the order and the trailing name comments stay aligned with the rest. I don't reorder or restructure the table. It is a flat list walked until null, and inserting entries needs nothing else here. The includes need the same treatment, or the template instantiations won't compile.

Elsewhere, the list of expected built classes, `kBuiltGameStateClasses`, has to gain "ActionTrack" and "CharacterAnimation" at the matching positions. That list is probably checked against the Lua globals through `HasGlobal`. A test should pin down that, after registering the game-state classes, both names exist as globals, and that the full expected list still matches. The fuzz corpus also gets action-track seeds covering several keys, keys at the same time, and an empty track, so the loader behind `ActionTrack` is exercised. I should still check that each wrapper's registered Lua name really is the string in the comment, since the test compares by name.